The clipboard hand-over code, which passes this program's text on to a detached X11 server or to wl-copy when the program ends, depends on Qt. It uses Qt timers, Qt's clipboard and Qt's event loop. A run without a window should be able to hand its text over without any toolkit at all, and should fail plainly when there is no shared clipboard instead of quietly writing into Qt's. The Qt-specific step of handing over the window's clipboard at exit (keepClipboardAfterExit) should live with the window's own clipboard code.

Today the hand-over module uses QDeadlineTimer for its deadlines in sendAll, awaitConfirmation and awaitExit, and QThread::msleep for polling. It also holds letQtNoticeTakeOver, which pumps Qt events for up to 1000 ms until Qt notices it no longer owns the clipboard. It probably holds keepClipboardAfterExit too, which reads text from QGuiApplication::clipboard(). So the plain socket, poll and fork code cannot be built or used without Qt. The header comment also says HandOverClipboard falls back to Qt's clipboard when there is no shared one, which ties it to Qt once more.

My plan is to split along the toolkit line. The hand-over file keeps only POSIX and std::chrono. Deadlines become steady_clock time points, and a small msUntil helper clamps the time left to zero for poll(). usleep replaces the Qt sleep. Every Qt-facing piece moves into this file, beside thisProcessOwnsClipboard: keepClipboardAfterExit and letQtNoticeTakeOver. keepClipboardAfterExit returns true when there is nothing to keep. That covers no clipboard object, a clipboard this process does not own, and no text/plain data. It takes the bytes from the mime data as a string_view. It chooses the target by Qt's platformName, not by whether DISPLAY is reachable, because the window's clipboard lives wherever Qt's platform is. On xcb it calls handToServer, returns false unless the result is ready, and then waits for Qt to see the take-over so Qt does not also try to hand the clipboard to a clipboard manager. On wayland* it returns handToWlCopy's result. On offscreen or minimal there is nothing shared, so it returns true. The header comments need updating to match, including HandOverClipboard now failing without X11 or Wayland.

A test should pin down three things: offscreen returns true without starting a server, msUntil never goes negative, and the hand-over module builds without linking Qt.